Multi-page PDF reports lose their column headings after the first page. Readers of page two and later see bare rows and have to flip back to page one to know what each column means. Every page should begin with the heading row again (it starts with "รหัส"), and the last page should still end with the total-songs line.

The existing PdfHasEveryPage test checks only that the output starts with "%PDF" and has more than three pages, so it says nothing about what is on each page. The heading row is probably drawn once before the table and never again after a page break. I want the writer to repeat the heading at the top of every page. The test should pin that down by reading the text, not by counting pages. I'll extract the text with PdfText in -layout mode, split it on form feeds while skipping empty parts, and require more than three pages. Then, for every page from index 1 on, the trimmed text must start with "รหัส". On failure it prints the first 80 characters of the page.

I also want the last page to still contain "จำนวนเพลงทั้งหมด 300 เพลง", so repeating the heading cannot push the summary off or drop it. Pixel checks would be fragile, so text extraction is the assertion. For visual review, when TUNORA_SCREENSHOT_DIR is set, I'll render page 2 with pdftoppm at 80 dpi as report-page2. The writer itself still needs its page-break logic changed to emit the heading.